The capital page gets its member-capital answers as window messages. It has to unpack the record and the response from the message parameters by hand, the way the other list pages and the order page do. I want the page to receive the capital answer as a typed trader callback, and to keep window messages only for the page refresh.

Right now CPageCapital::OnMessage handles two messages. For WM_MEMBER_CAPITAL it pulls a TMemberCapital out of wParam and a TTRspMsg out of lParam through MessageRecord. It drops the answer if the record is null or the response is not a success. Otherwise it upserts the record into m_records, points m_shown at the stored copy and signals RowsChanged over all kRowCount rows. For WM_PAGE_REFRESH it sends ReqQryMemberCapital for the logged-in trader. The untyped casts are the weak part. The position, indenture and order pages are moving to CTraderEvents, so this page should move the same way instead of getting its own adapter.

I'll derive from CTraderEvents and override onRecvRspQryMemberCapital with the same null and success guard. IsSuccess then takes the address of the response it is given. OnMessage shrinks to WM_PAGE_REFRESH, and its comment needs to say so. Whatever registers the page for trader events still needs a check, so that it receives capital answers and no longer receives the old message. A test should feed a failed response and a null record and expect no change. It should also feed a good record and expect the rows to show it, and a refresh should still send the query.